The member-group reader takes each physical line of the START GROUP DEFINITION block as one line. It ignores ";" separators, so several groups or headers written on one line with ";" are read wrongly. A group line that expands to more IDs than the model has elements, for example through repeated ranges, is refused with "More IDs than the list holds", even though repeats are legal and kept. When space runs out, the message gives no sizes. Each ";" record should count as its own line. Any list should be accepted at full length. Out-of-space errors should report the words needed and the words available.

Today STAD_GROUP finds the block and then reads it twice through STAD_RDMIX, one physical line per call. Each line is classified by lineKind: skip, header, end, or a group line. Pass 1 only counts groups, so the name table and the name and pointer areas can be sized. Pass 2 builds them. The ID list a line expands into has room for NEL IDs, one per element. That is why "_A 1 TO 4 1 TO 4" fails inside Stad_ID_List with "More IDs than the list holds : 4", even though the reader keeps repeats on purpose. The existing rule "repeated IDs are kept" shows that.

I will size the list from the data. Pass 1 already sees every group line, so it can also record the longest expansion with stadIdCount over the words after the name. I take the maximum with NEL as the floor, so the list never shrinks below one ID per element. The count has to be a std::int64_t. A line like "_B 1 TO 2000000000" expands to nearly what an int can hold, and I want that case to fail cleanly. Letting the count wrap would be wrong. The other option is to raise a fixed cap, but any fixed cap can still be beaten by repeats, and it wastes space on ordinary models.

A list can now be very large, so the out-of-space failure has to say why it happened. "Insufficient space for grups" gains a second line giving the words needed and the words of the group area. In FullMemberArea that reads 6042 against 4515. In the huge case the needed count is 2000000083. The test checks only the start of that message, because the area size depends on the harness. It must also check that MEGR is not booked when the request cannot fit.

For ";" I read through a record splitter that is handed the same tokens, in place of STAD_RDMIX directly. Then lineKind applies unchanged to each record, and both passes still agree on every group. findBlock has to drop any records left over before each pass. Otherwise a tail from the previous pass, or from before the block, would leak into the block. A record led by a number is passed over, just as a line led by a number is. A group goes on to the next line only through a trailing "-", never across ";". Headers inside records have to work too. In "_A 1; JOINT; _J 5", the JOINT record starts passing, so _J is not read. A later "MEMBER" record stops passing, and "END GROUP" in the middle of a line ends the block, so _C and _D are never reached.

The failure "more IDs than elements" no longer fails as it did, so it has to change. I will add an unknown ID after the long range. That way the test proves the long list parses and that validation still runs on it, reporting "Illegal Member/Elem ID : 99".

The tests should pin down several things. Each ";" record is a group of its own. A number-led record is skipped. Header and END records within a line take effect. Lists keep every repeat, so "_G 1 2 3 1" and "_H 1 TO 3 1 TO 3 2" come out in full and NwMEGR is 11. The oversized list fails with the words needed, and nothing is booked. The exact two-line message in the full-member-area case also needs a test. The remaining error paths and block-finding rules probably still hold, but I should check them against the record reader.